The options window wires its keyboard-driven checkbox by assuming that any switch which changes how the aircraft flies is the M key. Today that holds only because "Real flight:" is the one such switch, and a second one would silently type M. Each switch's key should come from its own table entry. Separately, knowing which switches a recording lists among its option flags is about recordings, not switches, and should sit with the recording code.

Right now the switches header declares `recorded_flag(const char*)` and `is_recorded_flag`, and the recording parser calls `recorded_flag(w[2].c_str())` and `recorded_flag(w[i].c_str())` when it reads body and header option lines. Yet the rule those functions encode is recording format: every recorded switch except the level and the flight model, because those two have header lines of their own. `level_row()` and `flight_row()` already live in this recording file, so the rule belongs here. The options window has a related problem. It picks `add_key_checkbox_to_panel` whenever `s.flies` is set and hard-codes `'m'`, which mixes "this switch has a key" with "this switch affects flight".

I'll give `Switch` a `key` character, defaulting to 0, and have the options window branch on it, passing `s.key` instead of `'m'`. I'll also give `comment` and `flies` defaults so that table entries stay short. `recorded_flag` moves into this file's anonymous namespace and takes a `const std::string&`, so the two call sites can pass the word directly. I'm not making `recorded_flag` public, since I expect only this parser needs it. `is_recorded_flag` is declared in the input/recording header because other code probably still uses it, likely to write flags and build the header. Those callers need that include, and the old definitions in the switches source must go.

Tests should pin down three things. An unknown option name still gives "unknown option '…'". The level or flight-model name is rejected as an option flag in both header and body lines. A repeated flag in the header is still refused. The "Real flight:" checkbox should still type M, which means its table entry needs `key = 'm'`.